When a photo states its capture time without a UTC offset in one tag, but another tag states the same wall-clock time with an offset, the bare reading is treated as machine-local time. That is a guess, and it can place the photo in the wrong hour on a GPS track. The bare time should take the offset that the other tag states for the same moment. An offset given for a different time must not be borrowed.

Right now captureTimeFromTexts returns whichever moment it finds first. EXIF's original, or a bare Xmp.photoshop.DateCreated, comes back as Qt::LocalTime. That holds even when IPTC's TimeCreated or an XMP tag says the same wall-clock time with an offset, as happens when an editor writes XMP bare and IPTC with the zone. I plan to keep the existing search as captureTimeOf and wrap it. If the result is local time, the wrapper gathers the offset-bearing moments from both XMP tags and from IPTC date+time. When IPTC has only a time and no date, it pairs that time with the photo's own date. The offset is borrowed only when the date matches and the time matches to the whole second. Truncating to seconds stops stored fractions from blocking the match. Matching on the time itself is what shows the tags are one reading. Taking any offset that happens to be present would risk applying a zone meant for a different moment.

The tag text gets ", desfase de <key>" appended, so the reported source shows where the offset came from. The tests should pin down three cases. First, bare XMP takes IPTC's -04:00. Second, bare EXIF DateTimeOriginal takes XMP's +01:00. Third, an IPTC time one minute off is ignored and the result stays bare. Callers that print the tag, such as the track-matching messages, probably need a look for the longer text.